Sorting a large column with the caller's own reading order costs too much memory. Each key is copied into the key cache and copied again into the keys handed to the sort, and the analyser's dictionary stays loaded after analysis. A column of a million texts should sort without these duplicate copies.

Today TKeyCache::Add appends the text and copies the key into keys_ before it records the hash and grows the slot table. TReadingOrder::Keys calls Add for every analysed key, so each key is copied out of the analysed TCollationKeys. It then copies every key again into the keys given to the sort. I want the cache to keep a view of each analysed key and take ownership of the analysed blocks. The sort keys then become views of the cache's keys and of the stored keys. This depends on TCollationKeys keeping its bytes in blocks that never move.

I am splitting the text half of Add into AddText, which registers the text as the entry of the key added last. Add copies the key, and AddKept only views it. Both then call AddText, so the hashing and growth logic stays in one place. The key has to be added before AddText runs, because AddText pairs the text with the last key. Reserve sizes texts_, textEnds_, hashes_ and keys_ in advance so that a large batch does not reallocate along the way. Reserving keys_ is safe for views, because the view objects may move but the bytes they point to do not. The caller must call Keep on the analysed objects so those bytes last as long as the cache. A test should check that keys added with AddKept still read correctly after the source has been kept and after many more entries have been added.